Writing a flight log is slow because every field of every row passes through the routine that finds a number's shortest decimal form. Most recorded values carry only a few decimal places. That routine should be cheaper for such numbers, while every number still prints exactly as the runtime's own Str and Format print it.

Today ShortDecimal rejects anything not below 1e15. It then walks k from 0 to 7, scaling by kPow10[k] and calling std::floor each time. It accepts the first k whose product is whole and divides back to the same double, then strips trailing zeros. A value recorded to thousandths therefore pays up to four multiplies and floor calls before it matches. I want to try 3 places first and then 6. Below 1e15 with n at most 7, no two n-place decimals read back as the same double. So if the 3- or 6-place candidate round-trips, stripping its trailing zeros gives the same m and k the loop would find. If that candidate reaches 1e15, I break and fall through to the loop.

In both places I replace floor with a cast to unsigned long long compared back to p. Below 1e15 that cast is exact when p is whole, and it avoids the maths library call. Zero still ends at m 0, k 0. NaN and huge values still leave at the first check. The test should compare the fast text with Str over rounded steps from 1 to 1e7, float-cast values, values near 1e12, and NaN and infinities.